The simulated device always drops a partial frame after a fixed 100 ms of idle input. Under a sanitizer on a loaded machine, a loader thread can stall longer than that, so a many-device write test fails for reasons unrelated to what it measures. The idle limit should be settable from the simulation's timing config, with the current behaviour kept as the default.

Today the simulated device's FeedFrames compares the gap since lastInput against a hard-coded FRAME_IDLE_DROP of 100 ms. If the gap is longer, it clears the buffered partial frame. That rule exists so the loader can recover after a lost chunk. The trouble is that a test running 33 threads under a sanitizer on two cores can stall one thread past 100 ms partway through a frame. The device then drops good data, and the window test fails on something it does not measure. I'll move the limit into TTiming as frameIdleMs, defaulting to 100, so existing configs behave the same. The device will read it from config.timing, and the JSON Timing parser has to accept "frameIdleMs" as a key and read it.

Zero timing, returned as a default-constructed TTiming, still gets 100, since the default sits in the struct. That case probably deserves a check. The thirty-two-device test then sets frameIdleMs to 5000. Separately, FtdiRead should look at the queue once more after its deadline before giving up. That way a thread that slept past the deadline still collects a reply that arrived in time. A test should show that a partial frame survives a gap below the configured limit and is dropped above it.